Capturing htslib's standard error breaks when more than one capture lives at once, as a library's several readers do. If they end out of order, standard error can be left pointing at a closed stream, and each line reaches only one capture. Every live capture should get every line, in any order.

Today each HtsMessages opens its own fopencookie stream, saves the current stderr in previous_ and puts its capture_ in its place. The destructor puts previous_ back and closes capture_. That only works when captures strictly nest. Take A created and then B. If A ends first, stderr goes back to the original while B still lives, so B stops hearing lines. When B then ends, it sets stderr to A's closed stream. Even with proper nesting, only the newest capture sees a line. Closing the stream is also risky, because an htslib thread may still be holding it.

I want one process-wide StderrCapture that is never destroyed. It keeps a list of listeners under a mutex. The first listener to arrive swaps stderr, and the last one to leave restores it. Its single stream is never closed. A write that comes in with no listeners goes on to the restored stderr. With that in place, HtsMessages drops its static write, previous_ and capture_, and befriends the capture class so it can call take.

Tests should pin down three things. Two instances that overlap and end out of order both get a line written while both live. A line written after the first has ended still reaches the second. Once both are gone, stderr is the original stream again.